When a stream's decoded frames have no best-effort timestamp but do carry a pts, the frame picker sometimes returns the wrong frame. If the first frame it reaches after the tolerance window opens actually lies past the window's end, it should give back the frame before it, because that frame is still on screen at the target time. In this case it returns the late frame instead. Thumbnails and seek previews for such files then show content from after the requested moment. Wanted: the "is this frame too late" decision treats a frame's time the same way the "has the window started" decision does.

Today `frameNear` decodes forward from shortly before `targetUs`. The `decides` lambda works out each frame's time. It takes `best_effort_timestamp`, falls back to `pts`, and treats a frame with neither as if it sat at `earliestUs`. Frames earlier than `earliestUs` are stashed in `previous`. The first frame at or after it settles the search. Then `chosen` checks whether that frame is later than `targetUs + kToleranceUs` and, if so, returns `previous` instead.

The trouble is that `chosen` computes the time on its own, and it reads only `best_effort_timestamp`. When the decoder leaves `best_effort_timestamp` unset but `pts` is present, `decides` places the frame by its pts. `chosen` then sees no timestamp and never calls it late. So a frame that is truly past the window gets returned, even though `previous` is the one on screen at the target. Two separate copies of the same calculation have drifted apart, and that is the bug.

I don't want to patch `chosen` by copying the fallback into it again. That would leave two copies to drift a second time. Instead I'll pull the calculation into one helper that maps a decoded frame to its position in the file's timeline, shifted by `startUs`. It returns an empty `std::optional` when neither field carries a time, which needs `<optional>` included. The receive loop then reads plainly. A frame with a known time before `earliestUs` moves into `previous` and the loop continues. A frame with a known time past `targetUs + kToleranceUs`, when a `previous` exists, yields `previous`. Anything else yields the frame itself. That also drops the two stateful lambdas and the `av_frame_unref` that followed a non-deciding frame, since the non-deciding branch now always swaps in a fresh frame anyway.

The edge cases should keep their current behaviour. A frame with no time at all still settles the search and is returned as is, which matches the old sentinel of `earliestUs`. A late frame with nothing earlier decoded is still returned, because there is nothing better to show. A frame exactly at `targetUs + kToleranceUs` is not late, since the comparison stays strict. The tail after the loop, where the last frame shows until the file ends, stays as it is. I'd also reword the function's comment so it states the rule precisely.

A test should build or pick a stream where frames carry `pts` but no `best_effort_timestamp`. The first frame at or after the window's start should lie beyond `targetUs + kToleranceUs`, and the test should assert that the earlier frame comes back. Companion checks should cover these cases: a frame inside the window is returned directly, a late first frame with no predecessor is returned, and a frame with no timestamps is returned as found.